When a device's output keeps ending on its own while the device stays listed, it is reopened every time after the same short grace. An example is a follower card in a player rig that goes quiet again after each reopen. Every reopen stops the whole output, including the clock master that was still playing. Repeated reopens should come further and further apart, up to a ceiling. Once the output has played whole for a long while, the next loss should again wait only the short first grace.

Today watchOutput counts janitor firings in endedTicks_ while partEnded() holds. When endedTicks_ times kJanitorSeconds reaches kEndedGraceSeconds, it calls restart(). It does this the same way for a follower that went quiet and for a fully ended device that is still listed. Nothing remembers how many of these reopens have already happened. So a card that dies again after each open gets reopened about every two seconds, and each time the master's audio is cut. I'll keep a count of reopens in a row, reopenedEnded_, and make the grace a pure function of it: start at kEndedGraceSeconds, double per reopen, and cap at a new longest grace of 32 seconds. Making it a pure static lets a test compare gaps against it directly.

restart() must reset the count, because a restart caused by a setting or the device list should start the back-off over. The ended-I/O path therefore has to save the count before calling restart() and store it plus one afterwards. To forget the back-off, I'll count janitor firings that find the output running and whole in wholeTicks_. Once those add up to the longest grace, the count returns to zero. Any partial end resets wholeTicks_. A rig test should keep ending the follower and check that the gaps between reopens grow and match the function. The master should stay running in between, and after a long whole run a new loss should take only the first grace.